Pasting records adds them at the end of the list, but the list stays where it was scrolled. The new records can land out of sight, and the user cannot see what was pasted. After a paste, the view should show the records it appended and leave them selected. Undo should restore the earlier view.

The undo test ScrollPositionSurvivesCommandsAndTheirUndo runs a list of commands, including a cut of rows 198–199, and then checks that the scrollbar value still equals `top` after each one. A paste from a two-record clipboard is in that list, so the test currently requires that pasting never scrolls. That requirement now conflicts with the new behaviour, where a paste scrolls to and selects the appended records. Because appended records land at the end, a paste with the view near row 198 probably has to move down. I can't just drop the paste from the test, because undoing it must still return the view to where it was.

So I'll take the paste out of the no-scroll list and run it separately after the others. It should push the bar value above `top`, which I'll check with EXPECT_GT. The undo loop that follows then checks that every undo, including the paste's, restores `top`. In another test file, a separate Clipboard test covers selection and visibility after a paste across undo and redo.